The fake modem test header, and the test code around it, do not follow one layout. Some declarations wrap at a narrow width while others run long. Trailing comments sit two or three spaces from the code in some places and one in others. Class and namespace braces open on the same line in some files and on their own line elsewhere. One header even indents with tabs. I want the test sources brought to a single consistent formatting so reviews show real changes rather than whitespace noise, and so the code can be kept that way mechanically. Behaviour must not change.

This header declares the fake modem helper API: `fake_modem_chunk` with a delay and raw bytes, `fake_modem_options` with echo and log switches, and the free functions for creation, answers, injection, log waits and unplug/replug. The declarations are correct. The problem is only layout. `fake_modem_create`, `fake_modem_set_answer` and `fake_modem_wait_log_contains` wrap their parameters onto a second aligned line, although the whole signature fits well under a wider limit. Trailing comments use two to four spaces before `//`, and the neighbouring test files are no more consistent. I'll apply a single set of rules everywhere: a wider column limit, trailing comments aligned across consecutive lines with at least one space before them, braces for classes and namespaces on their own line, and four-space indentation.

I could hand-edit only the worst spots. But the other test files show the same drift: tab-indented fixtures, `class X : ... {` on one line, and `}  // namespace`. Fixing them by hand would leave nothing to stop them drifting again. Running every test source through one formatter is the better path, probably backed by a checked-in configuration. The output then follows from the rules, and reviewers can trust it is whitespace only.

Some cases need a glance after formatting. `fake_modem_wait_log` still wraps, because its `std::function` parameter pushes the full signature past the limit, so the timeout moves to a continuation line. That is expected. Elsewhere, call sites that pass a lambda as a middle argument get broken oddly, as in the sendat test's wait-log call, and long string concatenations inside `EXPECT_EQ` get reflowed. I'll keep what the tool produces rather than fighting it with per-line exceptions. Comments that carry meaning, such as the note that `cond` runs under the modem's lock, must keep their wording. Only the spacing before a trailing comment may move.

Because nothing semantic changes, no new test is needed. The existing suites (Sendat, FaultTest, UbusWireTest and the fake modem's users) should build and pass exactly as before. A formatter check in dry-run mode over the test sources would pin the layout down going forward. The matching definitions in the fake modem source must also be reformatted, so that header and implementation signatures stay visually aligned.